The jack meter rings around cable ends recompute their fill from the raw telemetry on every paint, so a control value or audio level that jitters slightly keeps changing what is drawn. Glows already move in visible steps once the display is on screen. Rings should behave the same way: a moving value in steps, a steady value exact, and silence and full scale shown at once, so that the rings stop redrawing for changes nobody can see.

Today drawJackMeters picks a level and a value for each jack. For a jack of the selected cable it uses that cable's peakHold and lastSource. Otherwise it uses the source or destination fields of the view. It then runs ringFill on the level for audio, or on the signed value and its negation for the upper and lower halves. That is done fresh on every paint, so the paint code has no stepped state to read. takeTelemetry now keeps view.ringFills, six entries laid out as level, upper and lower for the source end (0 to 2) and then the same for the destination end (3 to 5). It updates them in shownRingFillStep steps only while the display is on screen and the value is moving.

The paint should read those stored fills instead of computing its own, so the drawn ring and the stepping logic agree. I'll go through shownRingFills, which probably falls back to ringFillsOf when a fill has not been taken yet (still negative). Index 0 is the base for a selected cable, which shows its source at both ends, and for any source end. Index 3 is the base for a plain destination end. Audio draws the level entry on both halves; control draws the upper and lower entries. Colour, dimming and hints stay as they are. The tests check stepping, exact steady values, 0 and 1 at once, and exact following before flowPainted is set.